The verb-form checker wrongly flags verbs whose subject it misreads, which produces false alarms. One case is a noun right after a base-form verb, as in "take risks teaches", where the real subject is a gerund-like phrase written as a base. Another is the last item of a comma list of plurals, as in "for writers, artists, musicians does", where the verb belongs to an earlier head. These checks should stay quiet in such sentences while still catching real errors.

Today subjectBefore marks the noun as an object when the word before its phrase is tagged VBZ, VBP or VBD. context then treats that the same way as a relative or prepositional subject, by setting relativeSubject. A plain VB is not counted, so in "take risks teaches" the noun "risks" is read as the verb's subject and the check fires. I'll count a VB before the phrase as well, but not when it is a causative such as make, let, help, have, see, watch, hear or get. With those, the object really does the next verb ("make children spends"), and flagging that verb is still wanted. A small set keyed on wordAt is simpler than inspecting what follows the verb.

For lists I'll add a check in context itself rather than in subjectBefore. The check fires when the word at k is NNS, k−1 is a comma, k−2 is NNS and k−3 is a comma. That folds into relativeSubject the same way the object case does. It needs the extra comma before the middle plural, so "A, B does" alone isn't excused, which keeps it narrow. It probably needs to agree with the parallel list exception added to pluralSubjectVerb elsewhere. Tests should cover four cases: "take risks teaches" is not flagged, "make children spends" is still flagged, the three-item list is excused, and a two-item list is still checked.